Closing the main window today drops any staged tag edits without a word, so work can be lost. Before closing, the user should be asked whether to save, discard or cancel. Keyboard navigation across the window's parts is also wanted.

Right now closeEvent only refuses while something is busy (it ignores the event and returns), then closes the compound window, runs FormClose and accepts. Nothing checks whether rows still carry the changed mark, so quitting loses staged edits. I want to ask the unsaved-changes question at that point, through CloseQueryStagedEdits, which returns false when the window should stay. Saving runs on a worker, so the 保存 answer can't just block and then accept. Instead the save records afterSave_, and its completion emits SaveDone. I connect that to ContinueAfterSave with Qt::QueuedConnection so the follow-up runs after the save's own handling has unwound, not inside it. The close is then re-issued, and closeConfirmed_ keeps it from asking again.

Edge cases: a save that fails for some file, or is cancelled, must not close the window, which is what lastSaveFailed_ is for. キャンセル keeps the window open. With nothing staged, the window closes as before. The keyboard setup is a separate hook, SetUpKeyboard, called in the constructor after SetUpRowDrag. Tests should cover each of the three answers, plus a failed save that leaves the window open.